The script-running code (print source, window dump, unit report) is moving into a layer of its own that should not depend on command-line pieces such as the unit session or terminal progress. Reading a unit's setup for this command still lives in that layer and pulls in the unit session. It should sit with the command-line code that needs it, and behave exactly as it does now.

Today `ReadUnitSetup` is declared in the print-source header and defined beside `LoadPrintSource`. It connects through `UnitSession::Connect` and calls `ReadSetup`, then disconnects. When the read is not decoded, it prints the session's messages to err and gives nullopt. That call to `UnitSession` is the one thing tying the print-source code to `cli/`. The same split is underway in `ReadIntoWindowForDump`, which now gets its progress handed in rather than building a `TerminalProgress` itself. The way out is to move the function into this command-line file, next to `LoadFailure`, probably as a local helper, and drop it and its includes from the print-source header.

Here I need `cli/UnitSession.h`, plus `script/UnitReport.h` for `PrintMessages`. I'll keep the order where the session disconnects before messages are printed from `session->Ui()`. I'll also reword the comment, because the old one spoke of "a window of its own" while the code uses a session. Other callers of `ReadUnitSetup` still need a look, so that none break. A test should pin down that reading from a unit still yields its setup, and that a read that cannot be decoded puts the messages on err and fails.